Opening the statistics window, or switching to the overall statistics or the drivers history over a long period, freezes the application with no sign of progress until all the figures are read. Users with many vehicles or years of records cannot tell whether the program hangs, and they cannot stop the work. The overall statistics and the drivers history should report how far they have got while they read, in a way that moves steadily rather than jumping. They should also let the user cancel at the points where the reading pauses between records or vehicles.

Today BuildOverallStats loops over the vehicles and builds one block per vehicle with VehicleStatsBuilder. It then adds a summary of the other data, and none of this reports anything. BuildDriversHistory runs two queries inside one transaction, the refuellings and then the trips, and appends a row per record in plain while loops. The dialog is moving to a long-work runner with a progress display and the ability to cancel, in place of the old busy panel. The chart builder already reports fractions through its progress part. These two builders are the remaining silent stretches, so the bar would stall on them.

For the overall statistics, the vehicle builder is getting a progress field on VehicleStatsRequest. The natural split is therefore one equal part per vehicle plus one part for the summary. I give each block its slice with ProgressPart().part(part++, parts), where parts is the vehicle count plus one. After the loop I mark the start of the summary slice with part(part, parts).at(0). Weighting by record count per vehicle would be more accurate, but it needs extra counting queries up front. Equal parts are good enough, and they come from data already loaded. With zero vehicles, parts is one and the summary covers the whole span, so nothing divides by zero.

For the drivers history, I split the span in halves: refuellings first, trips second. I call progress.at(0.5) between the two queries. Inside both loops I call LongOperation::step() per record. That gives the event loop a chance to keep the window alive and gives cancellation a place to take effect. The chart code uses a RowProgress driven by a prior COUNT(*). I prefer to avoid two extra count queries here, since the history is a plain listing. Steps plus the midpoint mark are enough. The cost is that progress within each half does not advance smoothly.

Cancellation probably unwinds through step() or at() by throwing. The catch here is for DatabaseError only, so a cancel should pass through untouched and the transaction should roll back by its destructor. I still need to confirm how the cancel signal is raised. The source file must include core/LongOperation.h. Tests should pin down a few things. The overall builder should hand out vehicle count plus one slices that are monotonic and reach the summary mark. The drivers history should report 0.5 after the refuellings. A cancel raised during either loop should leave no notice added and the rows discarded by the caller. Output rows must stay identical to before when nothing is cancelled.